Queueing recalculations slows badly as the queue grows. Every queue call scans the whole pending list for duplicates, and every send takes the front off a vector. An import that queues many objects therefore costs quadratic time. I want both queueing and sending to stay cheap however many objects are queued. The behaviour must not change: each object appears at most once, keeps its first place, and can be queued again after it has been sent.

Today `QueueRecalculation` runs `std::find` over `fPending` before each `push_back`. `DrainRecalculations` then takes `fPending.front()` and `erase(fPending.begin())`. Both steps are linear in the queue length, so a large import pays for them on every object. I'll make `fPending` a `std::deque`, so `pop_front` is constant time. Membership will live in a separate `std::unordered_set` named `fQueued`: `insert(...).second` decides whether to append, and I erase the handle from the set when it is popped. I'm keeping the deque for order rather than using only a set, because the host has to send in first-queued order. I'm not using an ordered map either, since a hash set is enough for the duplicate check. `QNObjectHandle` needs a `std::hash`. It probably has one, but that needs a look.

The two containers must never drift apart. The runaway-loop failure path in `DrainRecalculations` clears `fPending` and must clear `fQueued` too. The same goes for `Clear()`. Otherwise a stale handle in the set would block that object from ever being queued again. I also need to check how `PendingRecalculations` and sending treat a deleted object that is still queued, since its handle stays in the set until it is popped.

A test should pin down the behaviour I'm preserving. Re-queueing already-pending objects doesn't grow the count. Deleting a queued object drops the pending count. Draining sends in first-place order. Queueing an already-sent object twice adds it once and it is sent again. No failures are recorded.